Each coarsening call spends time proportional to the whole active mesh just to decide which cells and edges survive the merges. Before any merge happens, it walks every active cell and every active edge to mark it as staying. Only the few cells and edges that the merges actually remove need marking. On large meshes with few merges per step, this fixed pass is wasted work in a routine that runs every adaptation. The coarsening step should cost about as much as the merges it performs, and the compacted lists and adapted-cell record must come out exactly as they do today.

Today, step 12d (`mark_survivors`) loops over `list_cel` and `list_edg` up to `z.active_cells` and `z.active_edges`, setting `iwork_cel` and `iwork_edg` to true. `merge_family` then clears the entries for the four children of each merged father. It also clears the four inner edges of the family, and the sub-edges of any father edge that stops being split. `record_adapted_cells`, `compact_active_cells` and `compact_active_edges` read those flags back. Only the clearing carries information. The setting pass exists because a boolean scratch array has to be reset before it means anything, and that reset is what costs a full sweep.

I want a generation stamp instead. I keep a counter of coarsening calls plus a cell array and an edge array of ints. Taking a cell or edge out writes the current call number into its slot. "Stays" then means the slot does not hold the current number. Step 12d only increments the counter, so stale stamps from earlier calls automatically read as "stays" without anything being cleared. The work becomes proportional to what the merges touch.

I considered the obvious alternative: keep `iwork_cel`/`iwork_edg` and reset only the entries cleared in the previous call. That needs another list of touched indices and a cleanup step. The stamp needs neither. It also frees these paths from the shared `iwork_cel`/`iwork_edg` scratch arrays. I still need to check whether anything else reads `iwork_cel` or `iwork_edg` after 12d and expects the survivor marks. If something does, it has to move to `cell_stays`/`edge_stays` too.

There are a few edge cases. The counter starts at 0 and the arrays probably start zeroed, which would mean "taken out in call 0". That is harmless, because the increment in 12d always runs before any `take_out_*` or query, so queries see a counter of at least 1. It does rely on 12d staying ahead of 12e in `coarsen_and_rebuild`. The arrays must also be sized for every cell and edge number that can appear, including numbers handed out by refinement. The behaviour also differs for an entry that is not active in this call. The old code left stale booleans on such entries; the new code reads them as staying. `adapted_cell` is the list where that could matter. Earlier calls filtered out cells that left, so it should only hold cells that stayed, but I want to confirm nothing else appends inactive cells to it. Counter overflow would need billions of calls, so I ignore it.

The rest of the change is mechanical. `merge_family` calls `take_out_cell`/`take_out_edge` where it used to assign false. `record_adapted_cells` and the two compaction routines ask `cell_stays`/`edge_stays`. `gather_front` is templated on its predicate, so passing the function directly should work in place of the lambda. The swap logic in `compact_active_edges` keeps its order, with only the predicate swapped. The positivity check in the sweep is moving to a per-cell test during the update for the same reason: avoiding an extra whole-mesh pass.

Tests should run several coarsening calls in a row and compare `list_cel`, `list_edg`, the active counts, `leaving_at` and `adapted_cell` against the current behaviour. In particular, a cell or edge taken out in one call must not be treated as taken out in the next. The first call after start must behave correctly, and families whose father edges are boundary edges, or whose neighbours are not fathers, must still drop their sub-edges.